Workstations whose settings name no data folder send the program's built-in default path. Today the store server treats that path as unknown unless an operator lists it as an alias. Those clients then can't reach the shared data. The default path should always map to this data folder.

Right now `c.apelidos` is filled only from the values given with the repeatable "apelido" command-line option. The server presumably maps an incoming path to the served root only if it is the root itself or one of these aliases. A workstation left on its defaults names the built-in data folder. Unless the operator happens to pass that exact string as an alias, its requests miss. Every deployment needs that alias, so an operator shouldn't have to remember it. I'll append `pasta_dados_padrao` to whatever aliases are given and include the header that declares it, so there is one source of truth instead of a duplicated literal. Explicit aliases keep working. A duplicate entry, if the operator also lists the default, should probably be harmless, but the lookup is worth a glance.

Other code that builds the alias list, such as the test setup, probably needs the same default. The protocol test should check that `pasta_existe` on the default path plus "\imagens" succeeds. It should also keep confirming that "/etc" is still refused.